Two problems sit in the command-line tools. First, when the Outlook tool exports to a file, it opens the target with truncation and writes it in place. If the disk fills or the write fails, the earlier export is already lost and a partial file stays behind. A failed close also returns an error with no message. Second, the Windows Contacts import brings in group cards as ordinary contacts, when it should make them groups of the cards they name. The group-card reading rules live only inside the Outlook tool, so the import cannot share them. Exports should replace the file whole or leave it untouched, and report why when they fail.

The Outlook tool keeps a set of static helpers inside `OutlookTool` for reading vCards. `CardLines` splits and unfolds the text and drops a trailing '\r'. `LineName` upper-cases a property name and strips its group prefix. `LineValue` returns the part after the first colon. `WithoutUrn` strips a case-insensitive "urn:uuid:" prefix, but only when the value is longer than that prefix. `IsGroupCard` looks for KIND or X-ADDRESSBOOKSERVER-KIND equal to "group", ignoring case. `GroupCardText` rewrites a group card for the list writer: it drops the card's own UID and turns each member into a "UID:TMP:" line. These rules are not Outlook-specific. The WAB import now has to recognise group cards and resolve their member UIDs to the entry ids it has just created, and it should follow exactly the same rules.

Copying the helpers into the WAB tool would give two sets of parsing rules that could drift apart. Instead I am moving them into a shared `groupcards` namespace in `tools/GroupCards.h`, and the WAB import includes that header too. In the Outlook tool I pull the names in with using-declarations in the anonymous namespace. That way every existing call site, such as `IsGroupCard(text)` or `GroupCardText(text)`, keeps compiling unchanged and their behaviour should not move. `GroupCardText` stays specific to the list writer, but it lives alongside the others. The WAB side also wants the member UIDs on their own, through something like `GroupMemberUids`. That should apply the same URN stripping as the "TMP:" path, so that a member written "urn:uuid:card-1" matches a card whose UID is "urn:uuid:card-1" or just "card-1".

The export write has a separate flaw. When the target is not stdout, it calls fopen with "wb", which truncates the file before any byte is written. A short fwrite then leaves a truncated file where a good export used to be. If fclose fails, the function returns 1 without printing anything. I am replacing this with `WriteFileAtomically` from `common/AtomicFile.h`. It returns false and fills in an error string, so the message can now say why the write failed as well as which file it was. The stdout branch stays as it is.

`WriteFileAtomically` takes a mode, and I pass 0600. Before, the file's permissions came from fopen and the process umask. Now a fresh export is readable by the owner only. Contact and calendar exports are personal data, so that seems right, but it is a visible change for anyone who relied on group-readable exports. The atomic writer probably writes to a temporary file beside the target and renames it into place. That means the directory must be writable, and a target that is a symlink will probably be replaced rather than written through. Both points are worth checking in `AtomicFile` before relying on them.

Leftover includes need a look. With the helpers gone, this file may no longer use `<string_view>`, `std::toupper`/`std::tolower` or `std::equal` directly, and the shared header must bring in what it uses itself.

For tests, the WAB side gets a case in which a group card becomes a group. Its member is the named card, and a member UID the file does not contain is left out with a warning. The group must not come back out as a contact on export. On the Outlook side, the existing group and export tests should pass unchanged, which pins down that the move changed no behaviour. A useful extra test exports to a path that cannot be written and checks three things: the status is 1, the message names the file, and any earlier file at that path keeps its old contents.